The simulated KORI server always advertises a fixed DefaultTimeout, so the client's handling of a server-advertised call timeout (clamping, tiny or huge values) can't be exercised against it. The simulator's DefaultTimeout should be settable from the command line, keeping today's default.

The KoriClient now reads the server's DefaultTimeout on each connect when the server lists it and no fixed call timeout was given, and bounds every VCRequest call by it, clamped between kKoriMinCallTimeoutMs and kKoriMaxCallTimeoutMs. SimConfig gains default_timeout_ms, defaulting to 30000, so the simulator can answer that property. But ParseSimArgs has no way to set it, and SimUsage doesn't mention it. So I'm adding a --default-timeout=MS option beside --psu and --seconds, parsed with the same ParseNumber helper. The range is 0 to 0xFFFFFFFF, the full uint32_t span of the field. I'm not limiting it to the client's clamp range, because the point is to let someone feed the client absurd values such as 0 or very large ones and see the clamp work.

The usage text gets one line that states the 30000 default, matching the struct. I still need to check the code that answers the property read and make sure it returns config->default_timeout_ms. A test should pin three things: --default-timeout=0 and --default-timeout=4294967295 parse, a value past that range or a non-number is rejected like other bad options, and omitting the option leaves 30000.